The start map lists on the client and server pages only show maps from baseq2. When the user has chosen to start with a mod, the mod's own maps, whether in its home folder or in the Quake 2 directory, never appear. Those maps should be offered as well, so a mod's levels can be picked.

Today gameDataFiles gives the base game's files: the home's baseq2 folder plus baseDir, with the engine's archive patterns. Nothing describes where a mod keeps its files. Building the map list for a mod means looking in the mod's folder under the home (homeGameFolder with the game name) and in quake2Dir joined with the game. I'm adding a sibling, modDataFiles, rather than widening gameDataFiles. That way the base lookup stays as it is and the mod lookup can be added on top of it. The main window will pass the current game to buildMapList only when "start with game" is checked.

For edge cases, a blank or whitespace-only game, or baseq2 in any case, gives an empty GameFiles so baseq2 isn't counted twice. An empty quake2Dir gives an empty path, not join(quake2Dir, game) with nothing in front. Tests should pin those cases down and check that a mod's maps in either folder show up in the list.